The check that keeps paths with a line break out of the catalog is private to the library code. The new-songs scan is gaining a folder watch that reports changed files itself, and it needs that same rule. Without it, a file whose name holds a newline or carriage return could be stored under a path that can never be found again.

Today `storable` sits in the anonymous namespace and takes a `const std::string&`. It rejects any path containing '\n' or '\r', because the catalog stores one entry per line. `library_walk` and `Library::add_paths` both call it. The new-songs scan state is getting a `FolderWatch` that remembers the tree the last scan saw. That scan will probably turn up candidate files without going through `library_walk`, so it needs the same test. Copying the two `find` calls into the scanner would let the rules drift apart. Instead I move the function out of the anonymous namespace and rename it `library_storable_path`, to match `library_skipped_folder` and `library_path_skipped`. I also declare it in the header.

I change the parameter to `std::string_view` so callers holding views or substrings can use it without building a string. The npos comparisons switch to `std::string_view::npos`. Existing `std::string` arguments convert implicitly, so the two current call sites only change the name, and their behaviour stays the same. The namespace's closing brace moves up above the function. A test should check that paths containing '\n' or '\r' are rejected, that an ordinary path is accepted, and that files with such names are skipped by `library_walk`.